Lines written to the main window's log pane exist only in memory, so once the program closes the record of a session with the device is lost. Users want an option, Interface/SessionLog in the settings, that while on also copies every pane line to a log file kept beside the settings file, with passwords masked. If the file cannot be written, the user should be told once in the pane, not flooded with messages.

Today TfmMain owns the log model (log_) that feeds the pane, and ApplyInterfaceSettings pushes settings into the port, the session and the page states, but nothing persists the lines. I want a session-log object owned by the main window next to log_, plus an ApplySessionLog step called from ApplyInterfaceSettings so that toggling the option at runtime takes effect. When the option is off, the model's copy listener is cleared and the object is dropped. When it is on, the object is rebuilt only if the computed path differs, and its password masker is refreshed from the current settings either way. A public SessionLog() accessor returns the object, or null while logging is off.

Write failures need care. Reporting through log_->WriteLog from inside the model's own notification would re-enter it, so the message is posted with a zero-delay timer. A sessionLogFailed_ flag keeps it to a single report until a write succeeds again. The destructor has to clear the copy listener next to detaching the pane, because the listener captures this. Tests should cover toggling the option, a changed settings path, masked passwords, and a single report across repeated failures.